When the lunar elevation file LRO.dat is missing, the limb screen tells users to download it from the "Orvane" site, which is not a useful pointer. The screen should instead say plainly how to build the grid themselves. That means naming the tool and the package it comes in, giving the rough size, and showing the exact command that writes the file into the user's data folder.

Today drawLimbAtMaximum walks over three message constants, messageNoLunarGrid, messageLunarGridSource and messageLunarGridTool. It runs each one through translated() and draws it 20 pixels below the one before. The source line sends people to the "Orvane" site. The tool line names vesk-make-lro --url but gives no URL and no output path, so a user can't act on it. I'm dropping the download hint and rewording the tool message so it names the vesk-tools package, mentions the 33 MB size and ends with a colon that leads into the command.

The command gets its own constant, lunarGridCommand. It points at the LDEM_16 label on PDS and writes to ~/.local/share/vesk/LRO.dat. It is a plain string, not a VESK_MESSAGE, because a shell command must never be translated. That means the loop can't pass every entry through translated() any more. It has to hold std::string values, translating the two messages and wrapping the command as it is. The command line is long, so it might run past the window edge; that is worth checking by eye. A test should confirm that the command text is drawn unchanged while the two messages still go through translation.